The `launch` mode of the watcher reports when a program's window first appears, first gets pixels, is fully painted, and settles. It says nothing about how much CPU work the program spent to reach its first complete paint. Wall-clock times alone cannot tell a program that computes heavily from one that spends the time waiting. I want `launch` to also report the CPU time the program's threads had used at the moment the first paint finished, on the same output line as the other figures. The usage comment should describe it too.

Today `launch` runs an event loop over X damage events. It feeds each damaged area into `coverage`. It records `firstPixels` and `lastDrawn`, and it sets `painted` once `coverage->complete()` first holds. After the loop it fails if the window was never painted whole. Otherwise it prints pid, window, and four millisecond offsets from `start`. The moment "painted" is set is exactly when I want a CPU reading. Reading CPU later, after the settle wait, would also count work done while settling and would no longer describe the first paint.

So I keep a `paintCpuNs` counter, starting at zero. I sample it inside the same branch that sets `painted`, so the sample is taken once and lines up with the reported `paint_ms`. For the sample I'll use a helper, `threadCpuNs(pid)`, that sums the CPU time of all the process's threads. I need to check whether it already exists in the file. If it doesn't, I write it, probably by reading per-thread stat data under /proc and scaling clock ticks to nanoseconds. It should return 0 rather than abort if the process has vanished or the files can't be read. Summing threads matters because a program that draws or loads on worker threads would be undercounted by looking at the main thread alone. Summing only the process's own threads leaves out any child processes it spawns. The usage text says "its threads", so that limit matches what is documented.

The new field `paint_cpu_ms` goes at the end of the printf line, so scripts that parse the existing keys by position or by name keep working. Any parser of this output elsewhere should be checked. A test should launch a small program that burns a known amount of CPU before its first full paint. It should then assert that `paint_cpu_ms` is present, is positive, and is roughly in line with that work and no larger than `paint_ms` times the thread count. It should also check that drawing after the paint does not raise the reported value.